The window tests keep their own copies of the same grid helpers: reading titles in display order, reading a column, and clicking a header title. They also reach into the main window's internals, such as calling the title-click handler directly and inspecting the sort object. That duplication drifts, and tests that skip the real header can pass even when clicking a header title does nothing. The tests for first start and restart should check what a user sees and does: shared helpers for grid titles and header clicks, and the sort the grid actually shows.

This test file defines its own Titles helper in the anonymous namespace. It walks DBGrid1's fieldsInDisplayOrder and collects titleOfField for each field. The sorting test has a near-identical titles() member, plus column() and a clickTitle() that sends a real mouse click to the header viewport. The search test has a Names() helper that reads column 1. Three copies of the same thing is the first problem. The second is that this file never clicks a header at all. It calls w.DBGrid1TitleClick directly and checks w.Sort.SortedAscending("jmeno"), so the test depends on TMain's internals rather than its behaviour.

I'm moving these helpers into testsupport, next to Parts and Sandbox, as GridTitles, GridColumn and ClickTitle, plus a SortShown that reports which sort the window shows. Every test file then pulls in the grid helpers it uses with using-declarations, while SortShown is called as testsupport::SortShown. ClickTitle should keep the sorting test's approach: find the field's display position, map it to the logical section, and click the centre of that section in the header viewport. That way a moved column is hit where it actually sits, which matters in restartRestoresOrderSortWidthsAndPlace, because there email has just been moved to position 0. I'd rather route the clicks through the header than keep calling the slot. Calling the slot would not catch a broken signal connection.

On first start, the sort check becomes a comparison of SortShown(w) with "jmeno". The ascending direction is still covered, because the title list already expects "Jméno  «". In the restart test, two clicks on organizace must still leave the title at "Organizace  »". After the restart, one click must still produce "order by organizace" in the query SQL and put "Alfa" first in column 2. Those assertions stay as they are and now go through the real header.

The other test files need the same treatment. The sorting test drops its private helpers, and the search test drops Names and setSearchIndex in favour of checking the radio button. It also reads zvonisty.ini from the sandbox path instead of calling settingsPath(). I still need to look at whether GridColumn's default column is 1, since the search test calls it without an index. SortShown's exact semantics also need settling so that it means the same thing in every test.